In the packet list, the arrow, Home and End keys can highlight a different row from the packet shown in the detail view. This happens after tabbing into the list, or after Ctrl+clicking a row to deselect it. The keys should move from the selected row, so the list and the detail view always agree.

OnKeyDown works out the target position from the mark and the key, then asks the document to show the packet there. The list also moves on its own, starting from its current (focus) index. The two origins can differ. Tabbing into the list gives it a focus row that nobody chose, and Ctrl+click removes the selection but keeps the focus row. GetSelectionMark returns currentIndex, so the mark follows that stray focus row too. I'll make GetSelectionMark report the first selected row instead. Before the list moves, I'll set its current index to the mark with NoUpdate, so the selection is left alone and both sides start from the same row. I prefer this to correcting the list after it has moved.

With no mark, I clear the current index so any key lands on row 0. End is the exception. Without a focus row, End would also land on row 0, so I set the focus to row 0 first to let End reach the last row. An empty list just clears the focus row. A table-driven test should cover Tab then Down, Up, Home and End, a Ctrl+click deselect followed by Down and End, and plain selected-row moves. Each case should check both the detail view's Source and the selection mark.